Library windows have no menu bar of their own, and right-clicking a library row gives no element menu. The row menu also has no way to copy an element into another open library. The symbol editor's part tabs have no right-click menu for parts in the package or the shared/separate drawing choice. Users need these to manage library elements from the menus.

The resource header today defines menu ids for the main window (128), the design and symbol windows (129) and the text viewer (145). It also defines context menus for drawing, editing, polygons, lines, symbols and hierarchical symbols. Nothing covers a library window, a library row, or the symbol editor's part tabs. I will add a bar menu for library windows at 130 and context menus at 140 and 143, matching the numbers the tables will use. The row menu needs a "Копировать в..." submenu that the window fills at runtime with the open libraries. The builder then has to hand that empty popup back to the view, so the popup has to carry an id.

MenuEntry currently documents id as 0 for popups and separators. Instead of a separate lookup by title, which would tie the view to a localized string, I will let a popup carry an optional id. The comment will say that id is 0 for separators and most popups, and that a popup a window fills itself has an id to be found by. The table helper Popup will take an id that defaults to 0, so existing tables stay the same. The builder probably has to give that id to the submenu item; this still needs a look. Tests should check the library bar's titles and item ids. They should also check the row menu's order, and that the copy-to item has ID_LIBRARY_COPY_TO_MENU and an empty submenu.